When a new application is saved without ever opening its 申请信息 section, what the app reports as missing does not clearly match what the form shows: that section's fields are all empty, so every one of them should be listed as unfilled and the record kept as incomplete. On reopening, each missing required field should be visibly marked. A mark should clear as soon as the field has a value, including list choices that fill in on their own. It should come back if the field is emptied again. Once everything is filled, saving should store the application as complete. Separately, when the multi-page base section is the last section, the submit button should read "下一步" on its earlier pages and "完成采集" only on its last page.

The section values are moving away from typed structs with named members (merName, fDoorNum, a toDictionary() on the apply values) to plain QVariantMaps keyed by the record's field names. The elsewhere-code now goes through CollectRecord::shown(section, dict, flag), and CollectFields holds the field table (initialValues, captions, byControl). So the checks in this test that read struct members have to read map keys instead, for example values().value("merName"). apply->values() is already the dictionary the stored record is compared against, so there is no toDictionary() call any more.

The save-complete test currently decides which base page a field sits on with a hard-coded rule: peopleField and peoplePhoneField go on page 1, everything else on page 0. That duplicates layout knowledge that the field table now owns. Asking CollectFields::byControl(name)->page keeps the test right if fields move between pages.

The new scenario needs the same setup as the complete-save test: three sections, the region chosen without a position, the base required texts typed, and the three serial numbers typed. I pull these into small helpers so both tests share one definition. Duplicating the loops would invite drift.

What the new test has to pin down is that an unvisited section counts as lacking what its empty fields show. The first save must produce exactly the message ending "未填写：申请人、申请台数、机具类型、行业大类、行业小类、商户类型、商户费率、其他费率" and store the record with status Incomplete. On reopening, the six list-backed controls (equipmentTypeIdField through merCessOtherField) should already carry a mark, meaning their "<control>Label" text contains "<b>". The test expects this before I tap the segment. merNameField on the base side must be unmarked, because it was typed.

Showing the section loads its lists, and their first entries stand as choices, so those marks must vanish once the two fee fields have titles and the hud is gone. The plain texts nameField and numField keep their marks until typed. Clearing numField must bring its mark back, so marking tracks the field live and is not just a one-off from the saved state. After typing again and saving from the terminal segment, the status must be Untreated.

The timing matters. Marks change asynchronously as lists load and text changes, so I use QTRY_ variants for those and plain checks only where the state is already settled. The earlier segment test also changes. With base as the last section, the button must read "下一步" until I jump to page MerBaseView::PageCount - 1, and only then "完成采集". Otherwise a user on page 0 would be offered to finish with fields still unseen.

The photo side gets a parallel expectation in its own test: the document types are marked until any one photograph exists.